Several test files no longer match the project's formatting rules. Include lines sit in the wrong order. Some lines run past the column limit. Multi-part arguments are broken across lines in styles the formatter would not produce. A few function bodies open their brace on the wrong line. Because of this, a formatting check over the test sources fails or reports noise, and every later edit picks up unrelated churn. The test sources should be brought back in line with the formatter's output, with no change to what any test does or checks.

This file is the PDF readback test for the printer page. Right now it includes "tests/support/pdf_readback.h" before "platform/printer_page/qt_printer_page.h", which breaks the alphabetical include order the formatter enforces. Another test file that also uses pdf_readback.h has it placed between drawing_font.h and pdf_rendering.h, so it has the same problem. In both files I move the readback header to the spot where sorting puts it, after the platform headers.

The PdfPlacement instantiation packs each PdfCase's name, QPageSize and QSizeF onto one line and then wraps the glyph list below them. The formatter's bin-packing setting wants every argument on its own line once a call does not fit on one line. So "VerticalFaceA4", "JisB5" and "TwoDocumentsTwoPages" each get their name, page size and size on separate lines. For "HorizontalFaceA4" the nested list alone is too long to follow an aligned opening, so the arguments break right after the brace with a plain indent. "JisB6" fits on one line and stays as it is. The EXPECT_EQ at the end of FileAppearsAtCommitWithoutAbortedDocuments runs over the limit, so its streamed message "no temporary file left" moves to a continuation line.

In the other files the issues are of the same kind. Some short bodies are split but fit on one line, like FullDisk's constructor. Some over-long one-liners need splitting, like entries(). There is a constructor initializer that belongs on its own line with an empty body. There are operator-wrapped permission masks and a gs invocation that need rebreaking. A fuzz harness writes its functions with K&R braces, and the project style puts them on their own line. One trailing comment is aligned with extra spaces, which the formatter trims to two.

I run the formatter on the tests instead of hand-editing each spot. Fixing only the lines a linter flags would leave neighbouring lines mismatched, and the next run would churn them again. I do not touch the style configuration either. The existing production code probably already conforms to it, so changing it would spread edits well past the tests. One thing I check by hand: sorting the includes must not change behaviour. These headers should be self-contained, so their order should not matter, but a rebuild will confirm it.

Edge cases are mostly about literal content. Strings with Japanese text and full-width punctuation have to stay byte-identical. So do the float coordinates like 21.06f and the expected log lines. The formatter only moves whitespace and include lines, so the same tests should pass unchanged afterwards. The real check is that running the formatter in check mode over these files reports nothing.